When the search frame is visible, Add Selected and Add All let the frame add its tracks straight into the queue or the playlist being edited. That path skips the rules the track list follows: no credit charge, no stop when credits run out, and the operation reports zero tracks taken, so the count and any message built from it are wrong. Adding from search results should behave exactly like adding from the track list. The same charge, the same out-of-credits handling and the same count returned should apply, whether the target is the queue or an edit target.

Today TqueueOperations::AddSelected and AddAll call the hooks SearchFrameAddSelected and SearchFrameAddAll, handing them the target list. If a hook answers true, the search frame has done the adding itself and the operation returns 0. So the search-frame path never goes through QueueCharged or QueueListCharged and never calls NoCredits. The station handling in AddSelected is skipped too. The caller gets 0 back even when tracks were added. The cause is that the hook owns the work instead of just supplying rows.

My plan is to invert it. The hook becomes SearchFrameView, which returns an ItrackListView pointer, or null while the frame is hidden, and our own code does the adding. For AddSelected that is simple, because the body already works on an ItrackListView. I pick the source view, the search view if there is one and otherwise the track list, and let the existing loop run unchanged. I still call Target() for its side effect of dropping an edit target whose playlist is gone; I just no longer need its result.

AddAll can't reuse its body, because it iterates view.ShownList(), a TaudioTagList that a search view probably has no backing for. So I give it a separate row-based path. With an edit target it calls AddCopy per row and counts successes. Otherwise it holds an update scope on Queue(), charges each row through QueueCharged with atTop false, calls NoCredits and stops on a negative result, then calls InterruptStation. Null row tracks are skipped in the edit-target case. In the queue case QueueCharged receives them and probably needs a look for how it treats null. The "shown == FEditTarget" guard stays only on the track-list path.

The hook struct's comment and fields change, and whoever wires the hooks has to supply the view instead of the two adders. Tests should check several things with a search view present. Add Selected returns the real count and is charged. Add All stops at credit exhaustion with NoCredits called once. An edit target receives copies. A null or missing hook falls back to the track list.